The simulator's main program has two problems. First, when it runs as a plain GigE camera it reports the ZE Redeze model name, because both devices share the same identity options; a plain camera should report its own model. Second, the Kovra image source it builds is tied to the Redeze device object. Frame generation should be reusable apart from any device, so tests can compute exactly the frame a camera sends and the simulator can use the same frames.

Today main builds SimKovraSource straight from the SimRedezeDevice, and the grab tests assemble their own SimKovraView through WithCamera. I am moving the Kovra frame code into SimKovraFrames. There, SimKovraImageSource takes a callable that returns the current view, and the fill function becomes SimKovraFill. Passing a callable rather than the device means the source reads the camera's settings fresh for each frame without knowing about SimRedezeDevice. In main I pass a lambda that captures by reference and calls redeze->VideoView(). The test fixture does the same with m_Sim, and its local View() helper goes away in favour of VideoView().

For the plain GigE path, options.m_Device is shared with the Redeze, so its identity carries the Redeze model. I copy it and reset m_Identity.m_sModel to the default from SimDeviceIdentity. A new test file pins the formats, including window, binning, bit depth, Bayer phase and the rate of a triggered camera. The console-settings test now expects the ramp to move with the image id.